When the native host sends a reply longer than 1 MiB, the browser rejects it with a generic error, and on a long-lived port every later reply is lost as well. Large replies, such as a broad search, should instead produce a clear error telling the user to narrow the search, and the host should keep serving requests afterward.

Right now write_frame skips a reply only when its body cannot fit the 32-bit length field. Anything under that limit gets written, and the header comment says replies have no bound. Browsers cap native-host messages at 1 MiB, so a large search_result breaks the port. I'll add kMaxReplyLen at 1,048,576, apart from kMaxMessageLen, because the request limit is ten million decimal bytes and is a different thing. Above the new limit, write_frame substitutes error_reply(kReplyTooLargeText) and writes it the normal way: header, body, one flush. Silently dropping the reply would leave the extension waiting for an answer. The new cap is far below the 32-bit maximum, so the numeric_limits check and its include can go.

Tests should cover the boundary. A body of exactly 1,048,576 bytes goes out whole with header 00 00 10 00. One byte more, and a much larger body, each produce only the error frame with a single flush. An end-to-end run should show the host still answers a ping after the oversized reply.